Unpacking a VIV archive into a folder, and packing a folder back into one, moves every byte through our own process in small chunks: QFile reads into a QByteArray, then a write to the other file. With large car archives this is slower and more memory-churning than it needs to be. On Linux the kernel can copy between two files directly. We want both directions to do that when the file system allows it, and to fall back to an ordinary copy when it does not. Output files, error messages and the "changed while it was read" check must behave as they do today.

Both copy loops in this file follow the same pattern. writeEntry seeks the archive QFile to e.offset, reads up to kCopyChunk at a time and writes each chunk to a raw fd opened with O_NOFOLLOW, retrying on EINTR. WriteViv opens each source with QFile, reads it in chunks and calls QSaveFile::write for each one. After the loop it checks in.atEnd() to catch a source that grew. So each payload byte is copied into user space and back out, and in WriteViv it also passes through QSaveFile's buffer.

I will write one helper shared by both sides. Its inputs are a source fd, a source offset, a destination fd that writes at its current position, and a length. It calls copy_file_range with an explicit source offset and a null destination offset, in pieces of kCopyChunk * 64. If the kernel answers ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it switches for good to pread into a buffer of kCopyChunk plus a write loop. The buffer is only allocated once the fallback starts. EINTR retries in both paths. Any other error fails. A return of 0 from copy_file_range, or of 0 from pread, means the source ended early, and that is a failure as well.

Because the source offset is explicit, writeEntry no longer needs archive.seek. It passes archive.handle() and e.offset directly, and neither copy_file_range with a given offset nor pread moves the file position. WriteViv has a subtler issue: the copy writes through out.handle() at the fd's current position. The header is written first through QSaveFile, so it has to be on the fd already when the copy starts. That means opening the QSaveFile with QIODevice::Unbuffered. Otherwise the header could sit in Qt's buffer and land after the payload. I considered keeping QFile for the sources and copying only in the fallback, but then the kernel path never applies to packing, and packing is where the largest files go.

Error reporting needs care. In writeEntry I take the errno text right after the copy, before ::close can overwrite errno. A close failure replaces that text only when the copy itself succeeded, so a failed copy keeps its own cause. Since the strerror-to-QString conversion now happens in several places, I will move it into a small function. In WriteViv, the atEnd check after reading goes away. Instead I open the source with a raw open, fstat it, and compare st_size with s.size before copying. A mismatch produces the existing "%1 changed while it was read" message. A copy failure produces "cannot write <archive>: <errno text>". The source fd is closed on every path before fail is called.

One edge case remains: a source that shrinks after the fstat. copyBytes catches that as an early end, but the message is then the "cannot write" text with whatever errno was left. That may be worth looking at later. For zero-length entries the loop does not run, and writeEntry still creates an empty file.

Tests should check that unpacking and then repacking gives back byte-identical data, including entries larger than kCopyChunk * 64, so the copy is chunked more than once. They should also check that a source whose size differs from the listed size fails with the "changed while it was read" message and leaves no committed archive. Unpacking to an unwritable path should still report "cannot create". If a test environment can make copy_file_range return EXDEV, for example with source and destination on different file systems, the fallback path should produce identical output there too.